When a long command runs, the window freezes for its first half second before the progress dialog appears: it does not repaint, its timers stall, and nothing signals that work is going on. The window should show a wait cursor during that time and keep painting and running timers. Clicks and keystrokes should still wait, as they do for any command.

Right now `onWorker` starts the stage with `std::async`. It then works out how much of `dialogDelayMs` is left and blocks the GUI thread on `result.wait_for` for that long. Unless the stage ends within that wait, it calls `show` and runs a `QEventLoop` that polls the future. So the window is dead for the whole waiting period, and since `LongWork` never touches the cursor, the user sees no sign of work. I'll replace the blocking wait with one loop. Before the dialog exists, it runs a `QEventLoop` with `ExcludeUserInputEvents`, which lets painting and timers proceed while input waits, as for any command. The poll quits when the stage finishes or when the delay passes, and if the delay has passed the dialog is then shown. If an earlier stage already showed the dialog, it is named at once and the loop runs with all events.

The constructor sets a wait override cursor. A private `restoreCursor` guarded by a `waitCursor_` flag undoes it exactly once. It is called both when the dialog first appears, because Cancel wants the arrow, and in the destructor. The header needs that declaration, the flag, and updated comments. Because timers now run during a stage, the stage must really touch nothing the GUI uses. Open-file code probably wants its view text built on the worker. A test should pin down three things: a timer queued on the window fires while a stage waits for it, the cursor is the wait cursor at that time and cleared afterwards, and no dialog appears.